The test for whether a byte continues a UTF-8 sequence, and code-point counting built on it, are written out separately in the UTF conversion code, the form parser's messages and length checks, and the terminal form messages. The copies could drift apart. One shared definition should serve every place so they always agree.

Right now fromUtf8 checks `(b & 0xC0) != 0x80` inline. The form code has its own characterCount, and lineAndColumn and parserProblem each mask bytes with 0xC0U again. The terminal form messages keep a private continuesCharacter and a count_if inside cells. All of them mean the same thing: a byte of the form 10xxxxxx belongs to the character before it. The utf header is where UTF-8 knowledge already lives, so I'll give it a constexpr continuesUtf8 taking a plain char, with the unsigned cast inside. That lets callers pass text[i] directly. Next to it goes utf8Length, which counts the bytes that do not continue a sequence.

utf8Length counts lead bytes, so malformed input still gets a count. A stray continuation byte adds nothing, and a lone lead byte counts as one. That matches characterCount exactly, but it differs from fromUtf8's U+FFFD replacement. The count stays cheap and is not meant to be a validator. I'll write it with std::ranges::count_if, which needs `<algorithm>`, and add `<cstddef>` to the header. Tests should check ASCII, multibyte and empty strings, a stray continuation byte, and that column numbers and truncation points don't change.